When a configuration change separates stages, the system objects of the dropped stages are deleted. Panel instruments bound to variables inside those objects keep their pointers and go on reading freed memory. Instruments should let go of such bindings before the objects are deleted.

Today SystemList::ResolveReference returns either an object or the address of one of its variables, and forgets about it straight away. RemoveStage unlinks each object, tells the other objects through DropEverywhere, and deletes it. Objects in the dependent list hear about the deletion, but nothing tells the panel instruments that hold a resolved address. The list has no record of which address came from which object, so after a separation an instrument can be left pointing into freed memory. I plan to have the list record every non-null resolved address together with its owning object. A query, AddressesGoingAt(n), returns the addresses whose object's stage is at most n, matching the objects RemoveStage is about to delete. RemoveStage also erases the records for any object it deletes.

The other approach the code suggests is to resolve references again after every change. I prefer this one because only the list knows which object owns which address. VesselSystems::SetConfiguration has to collect the addresses from both hydraulic and electric, and have each instrument forget them, before the RemoveStage calls. Otherwise the pointers would already be dangling by the time the instruments let go. Null panels are skipped. Instruments probably need a ForgetAddress method, and that still needs checking. A test should separate a stage whose tank variable is bound to a gauge, then check that the gauge no longer holds the address and that the list's record of it is gone. Addresses from stages above n must stay bound.